The scripted test double for dialogs cannot stand in for the new "Add a PostgreSQL database" window. Tests of adding a server database, both in the setup logic and in the offscreen Database setup window, need to queue answers to that window, including a cancel. They also need to see what the window was opened with each time, so they can check that a refusal reopens it with the values given. Unanswered prompts should count as unscripted, the same as the other dialogs.

Today ScriptedDialogs answers message boxes, file and folder choosers and the login window. Each of NextPath and AskLogin does the same steps by hand: append a TAsked to Asked, call OnAsk if one is set, and when its queue is empty bump Unscripted and return nullopt. Otherwise it pops the front answer. Adding one more prompt would make a third copy of that sequence. So I am moving it into a small template, Next, that takes any deque of optional answers plus the TAsked record. NextPath and AskLogin become one-liners over it, and a virtual function would not fit because the element types differ. The behaviour must stay identical, including the order: record, then OnAsk, then take the answer. That way a hook can still push an answer just before it is taken.

For the new prompt I add a Server kind to TAsked, a Servers queue, and an AskServerDatabase override. The record carries the caption "Add a PostgreSQL database" and, as its text, the suggested Name. That is why Texts() shows the name between the refusal messages. The override also appends every TServerDatabase it is given to Suggested, so tests can check the host and port defaults on the first opening and the carried-over fields on later ones. Tests should check a cancel (a queued nullopt) and an empty queue, which must count as unscripted.